The input form class keeps a member pointer to the "Boden"/"Soil" group box, yet that pointer is only ever touched while the controls are being built. The header also puts the Locale include ahead of `#pragma once`. Please tidy both up so the class holds only state it actually needs after construction. The UI must look and behave exactly as before.

In `mdiEINGABE::createControls()` the soil group box is created with `mohr` as its parent and stored in the member `fraBODEN_`. It gets an object name and a grid layout of four rows (txtAB, txtCB, txtARB, txtCRB), and is then placed in `mohrLayout` at row 0, column 2, spanning 5 rows and 2 columns. After that, nothing needs a handle to it. Qt parenting already owns the widget, and the object name "fraBODEN" stays set, so anything that looks it up by name still finds it. I'll turn it into a local `auto* fraBODEN` and drop the `QGroupBox* fraBODEN_` field from the header. Unlike `fraKEN_`, which may well be used elsewhere and stays, this one earns no member slot.

Before removing the field, I still need to search the rest of the class for any use of `fraBODEN_`, for example enabling or disabling it or retranslating its title. If there is one, the field has to stay. While I'm in the header, I'll move `#pragma once` above the Locale include so the include guard covers every line. Nothing about behaviour changes. A smoke test should check that the group box is still found by the name "fraBODEN", has the localized title, and holds its four fields.